The prepared policy evaluator's sources and its test file do not follow the formatting the rest of the policy code uses. Pointers and references bind to the name, not the type. Lines wrap at a narrower width, so calls and lambdas split needlessly. Switch cases and access specifiers sit at the wrong indent, and trailing comments and namespace closers have a single space. One include is out of sorted order. Bring these files into the project's formatting so diffs stay clean and the formatter is a no-op on them. Behaviour must not change.

Today the prepared-evaluation test file reads like it was formatted under a different configuration from its neighbours. Parameters are written `const std::expected<...> &r`, `graph::Graph &g`, `const E &e`. Short guarded statements such as `if (!r) return ...` and `_exit(3)` get their own lines. Loops like the 4000-iteration generator loop and the final `for (const E &e : cases)` are split. Expressions like the `gt` lambda, the nested `forall`/`exists` cases and `model::Flow(...)` break early at a width far below what the surrounding code allows. Trailing comments such as the `levels = 5` note and the closing `// namespace` markers use one space. The sibling sources have the same symptoms: `NodeKind` comments aligned at one column, `case` labels flush with `switch`, `public:`/`private:` at column zero in `ItemKey` and `ItemView`, and the declaration of `evaluate_prepared` split after the return type.

The cause is simply that these files do not match what the project's formatter produces. Other code in the tree already uses left-bound pointers and the wider line width: `fold_literals` takes `const json::Value&` and keeps long conditions on one line. So the fix is to reformat these files with the existing configuration. I won't hand-edit toward some guessed style. Where a hand-edit would probably drift, the formatter also picks up small things, like the continuation alignment of the `And`/`Or` ternary inside `fold_literals`, which I let it correct too.

One change is not pure whitespace. In the evaluator source, `"json/writer.h"` sits after the `policy/` headers. Include sorting moves it ahead of them. These are independent headers, so the order should not matter, but I'll still build to confirm nothing relied on the earlier sequence.

The risk is low, but there are places where reflowing could mislead a reader. In the test file, comments above the `cases` entries must still sit directly above the expression they describe. In the node struct, member comments like "Atom: the scope read; scopes: the slot they fill" must stay attached to `level`. The `#if defined(__SANITIZE_ADDRESS__)` block around `levels` and `setrlimit` keeps its structure; only the comment placement and the one-line `if` change. The raw string literals `R"([[1],[2,3]])"` and `R"([{"a.b": 1, "a": {"b": 0}}])"` must come through untouched. Their contents are test data: the dotted-key case depends on `"a.b"` being one key.

I prefer running the formatter over every file the prepared evaluator touches in one go: the test, the evaluator, its header, the item view header and the aggregation folding file. That beats fixing only the test, because a half-formatted set just reproduces the problem on the next edit. I won't touch identifiers, logic, the generator seed `20261212`, the memory limit `2UL << 30`, or the list of cases. Any semantic edit mixed in would be hard to review inside a whitespace-heavy change.

For verification no new test is needed. The existing ones already pin behaviour. `AgreesWithThePlainRoadOnGeneratedPolicies` compares prepared and plain evaluation over generated expressions in both strict and three-valued modes. `AgreesOnScopesErrorsAndEmptyCollections` covers scoping, errors, folding of empty collections and aggregations. `NestedScopesRunInBoundedMemory` checks the forked child exits with status 0. They should build and pass unchanged. After that, running the formatter again over these files should produce no further edits, and that is the real check that the task is done.